Print head protection currently appears to disturb the host application's random number sequence: after calling PrintHeadProtectFnV, the host's std::rand no longer continues where it left off. The export should thin dots without touching the caller's global random state, so hosts get reproducible sequences.

PrintHeadProtectFnV thins out dense runs of dots, and on a solid 90-pixel column it drops some. The dropping is probably driven by the C library's std::rand, possibly after a std::srand call. That shared state belongs to the process, so a host that seeds std::rand for its own reproducibility sees its sequence shift or restart after every call. I plan to give the thinning its own private generator and leave std::rand and std::srand alone. Simply saving and restoring the global state is not possible, because the C API offers no way to read it back.

The test seeds with 42 and records the first two values. It then reseeds, consumes one value, and calls the export on solidColumn(90). That call must still drop dots, so droppedDots is greater than zero and the thinning stays in effect. The next std::rand must then equal the recorded second value. The refused null-bits case already returns early, so it needs no change.